The flood fill that reports each filled row as a span is slow on large pictures. It keeps one visited flag per pixel and works out a full colour distance for every pixel it looks at, even across big flat areas and solid walls. It should become much faster. Callers must see no difference: the same spans in the same order for every tolerance and "colour only" setting, including when the callback repaints the pixels it is given. Fills must also give the same picture with every blend mode, because the fill tools and scripts rely on this behaviour.

Today FloodRegion keeps a std::vector<bool> of visited pixels and an open check that, for each pixel not yet visited, calls FillDistance against the start colour and compares the result with the tolerance. A seed is widened left and right one pixel at a time. The run is marked, reported through the span callback, and then the rows above and below are scanned pixel by pixel for new seeds. Only pixels not yet visited are read, so a caller can repaint the spans it is handed. On flat areas this means a distance calculation and a bit lookup for each pixel, several times over.

I plan to speed it up in the implementation file. Visited pixels become bits in 64-bit words, so a whole run can be marked at once, and 8 pixels can be tested together against a single colour. Whether a colour is within the tolerance depends only on that colour, so the start colour can be decided once and the last colour found outside can be remembered. The risky part is not the speed but sameness. Word boundaries, the spare word past the end and the rule of reading only unvisited pixels are all easy to get subtly wrong. A mistake there would change which seeds are pushed, or in what order.

So I keep the current span fill, unchanged, as LiteralFloodRegion in the test file, and compare the new one against it. I could instead compare only the set of filled pixels, as the existing literal-fill test does. That would miss a different span order. It would also miss the case where the callback repaints to a colour that matches again, because then the order in which rows are visited changes what later gets read. I record every span as a TReportedSpan with a defaulted operator== and an operator<< so that gtest can print a mismatch, which needs <ostream>. The check asserts on both the span sequence and the final pixels.

The pictures have to reach the new paths. Widths go up to 150, so runs cross 64-bit words and the 8-pixel step. Every seventh round swaps width and height for tall, narrow pictures, and every eleventh round forces a width of 1. RegionPicture makes four kinds of picture: sparse specks, a serpentine of corridors that produces many seeds, blocks of near colours, and noise. The near colours sit just either side of the tolerances, with alpha-only and colour-only differences, so the "colour only" flag matters.

The edge cases go in too. The seed ranges from -1 to the size, so starts outside the picture must report nothing. The tolerances include -1, where even the start colour does not match, and go up to 1000. In two rounds out of three the callback repaints, either with the flat colour of the picture or with the wall colour, to test the rule that visited pixels are never read again.

Finally, a second test runs FloodFill against the existing LiteralFill for blend modes 0 through 8, where 8 is no mode and leaves the picture unchanged. It uses a translucent and an opaque pen and small tolerances, so the faster region walk still gives the same return value and the same bytes through every blend path.